The import test for a slow point-of-sale writer proves nothing today. It waits only 250 ms of real time between ticks, which is far shorter than a real writer's pause. It should hold the file open across a realistic multi-second pause, keep the import from cutting the file, and run fast and deterministically.

Right now slowWriterIsImportedWhole writes one line to slow.txt, keeps the QFile open, and ticks three times with QTest::qWait(250) in between. That is half a second of wall clock. It is probably shorter than any settle period the inbox uses, so the file would stay pending even if a writer's open handle were ignored. The companion inbox tests now model a writer's pause explicitly: 1000 ms for an unseen writer, and 2500 ms while a seen writer holds the file open. So this station-level test should exercise a comparable pause. Real sleeps of seconds would make it slow and flaky.

I'll replace the sleeps with a controllable clock. A local qint64 now gets injected through p.form->inbox->setClock, and I advance it by 1000 and then 1500 between ticks, 2.5 s in total, while pos stays open. The assertions stay as they are. Only slow.txt is pending, and one order is imported, presumably next.txt. I still need to confirm that setClock exists on the inbox and is reachable from the form.